When automatic catalogue checking is on and the catalogue server can't be reached at start-up, the program should show the user one message, 機種情報ファイルサーバへの接続に失敗しました。, and then carry on starting. The banner should still load, the session should stay open, no progress window should be left on screen, and the model catalogue already on disk should stay usable. This start-up path needs a test. The session tests themselves must never reach out to real services.

Until now, StartupHooks gave autoCheckOption, updateCatalogue and loadBanner harmless defaults: false and two no-ops. The session tests therefore never ran the real catalogue update or the real banner. Those three are becoming empty by default, and ProgramSession fills empty ones with the program's own behaviour. The option comes from workbench options, the update goes through catalogueUpdate.btUpdateClick, and the banner starts the BannerView with the configured banner page. With that, every fixture that builds a default StartupHooks would start a real banner fetch. So the fixture needs an offline() starting point that silences only loadBanner. autoCheckOption and updateCatalogue stay unset on purpose so tests can drive the real update. Tests that already override them, like AutoCheckRunsTheCatalogueUpdateAtStartUp, keep working unchanged.

For the new test I need a catalogue URL that refuses connections without relying on outside hosts. I take a free local port by having a QTcpServer listen on port 0 and letting it close at the end of the lambda. Another process could reuse the port in between, but that is unlikely. Settings are applied through the loadSettings hook, which sets autoCheck and catalogueUrl on the running session's options. That hook reaches the session through a pointer assigned after construction but before start(), because loadSettings only runs during start-up.

The test should pin down five things. The prompts receive exactly the one connection-failure text. loadBanner is still called, and it is the only recorded call, which proves start-up went on. The session has not ended. The progress dialog is not left visible, since the update probably shows it while running. The catalogue written beforehand still reports 2 models, so a failed update leaves it intact.